When exactly one leftover file from an earlier save is found but not used, the notice builds that file's location by gluing the folder and name together with a forward slash. On some platforms this shows a path that looks wrong or differs from the others users see. The notice should show the path the way the platform normally writes it.

NotUsedNotice tells the user that a file left behind by an earlier save of the given path was found but not used, because it cannot be confirmed as this file's pre-save contents. For the single-name case it builds the location as folder + "/" + names[0]. That hard-coded slash is the problem. It gives a mixed-separator path on platforms that use backslashes, and a doubled slash if folder already ends in one. FilePaths.h probably has a PathIn helper that joins a folder and a name the platform's way. Using it here keeps the notice in step with how paths are built elsewhere, which is better than adding separator logic in this function.

The multi-name branch is below the comment about folders others write in. It probably lists the names separately, and it still needs a look to see whether it joins paths by hand too. A test should pin the one-name message to contain the same string that PathIn(folder, name) returns, including when folder has a trailing separator.